In the TStoreTest fixture, the company-building helper and NamesOf use for loops without braces around their single-statement bodies. That goes against the brace-everything style the rest of the code probably follows. It also leaves the loops open to mistakes when someone later adds a statement to a body. The loops should be braced, with no change in behaviour.

The helper that builds a TComPanyInfo sets the name and then runs two bare for loops: one calls AddMobile for each entry in mobiles, the other calls AddTel for each entry in tels. NamesOf loops over *list the same way, pushing each company's GetComName into names inside the if that checks the list returned by Store().CompanyListOf(keyword). None of these loop bodies has braces. They work, but a body that is later extended by a second line would quietly fall outside the loop. The unbraced form is also probably what a formatter or lint rule in the project flags.

I'm only adding braces around each loop body. Statements, order and indentation stay the same, so the helpers return exactly what they do now, whether the vectors are empty or not, and when CompanyListOf returns null. The existing tests in this fixture already cover the behaviour, so no new test is needed. They just need to pass unchanged.